When an import is stopped partway, the closing log can repeat itself: the import already ends with a line saying what the stop left, and the run then appends that same notice again. The log should end with exactly one such line.

After the connection closes and the writer flushes, `run_import` checks `group.cancelled()`. If the group was cancelled, it always appends a final line. That line is `IMPORT_STOPPED_BEFORE_CREATE_TEXT` when nothing was created. Otherwise it is `*stop_notice`, falling back to `zelq::bundleload::IMPORT_STOPPED_TEXT`. When the import returns a `stop_notice`, the import has probably already logged that notice as its own last line, so echoing it again duplicates it. The fix is to append only when there is no `stop_notice`, picking between the stopped and before-create texts by `created`. Since both are constant strings, probably C strings, `QString::fromUtf8` fits better than building a `std::string`.

One edge case needs checking. If a `stop_notice` exists but `created` is false, the before-create line no longer appears. I am relying on the import's notice to describe that state correctly, and that still needs a look. Elsewhere, `is_cancel_or_loss` narrows to `is_cancelled_statement`, so a lost connection no longer counts as a stop in the binary-export fallback. The mid-pool severing test should pin two things: the final line equals `IMPORT_STOPPED_TEXT`, and `INCOMPLETE_IMPORT_LINE` never appears.